The instrument link cannot stand alone. It needs the main window to implement a view interface and to lend it two QTimers, Timer1 for connection confirmation and Getdata for polling. Each caller, tests included, has to create, configure and start those timers with the right intervals. Failures inside timer handlers depend on the window catching them.

The link should own its own timing and its error routing. It should report what it learns (status, resistor positions, trace lines, measurements) so that any interested party can listen. Tests should then be able to drive it without copying the window's timer setup.

Today InstrumentLink takes a THidDeviceController, an InstrumentLinkView and two QTimer references. It calls SetLinkStatus, showResistors, appendTrace and showMeasurement on the view directly. It starts and stops timers that belong to someone else. The test fixture has to mimic the main window: it sets timer1 to 500 ms and getdata to 1000 ms, starts both, and passes a RecordingLinkView that implements both the view interface and ErrorReporter. The callback interface ties the link to one consumer, and the borrowed timers leak its timing into every caller.

I will make InstrumentLink a QObject that creates both timers as children. The intervals become class constants, and each timer's timeout runs its handler through runGuarded with the supplied ErrorReporter, so a thrown failure is shown rather than lost. I will give the timers object names. start() and stop() stand in for the window switching the timers on and off. The view calls become signals: linkStatusChanged, resistorsChanged, traceLine, measurement. I could keep the view interface and move only the timers, but signals let the window, the trace page and tests all attach without one class implementing everything. Because the connections are direct and on the GUI thread, a receiver still handles each report before the reader takes the next, which the header comment should state.

The fixture then builds the link with only the controller and the recorder as ErrorReporter, connects the recorder to the four signals, and calls start(). It reaches the timers through accessors on the link. The main window needs updating to connect these signals and drop its own timers. Tests should pin the panel text, the resistor strings, the trace lines and the counts as before, plus timer state through the accessors.